Named registry values whose names contain '=' are lost: they are written to the key file but cannot be read back, and a value literally named "@" collides with the default value. Any value name should survive a write and a later read, and the key file format documentation should describe how names are stored.

Today ReadKeyFile splits each line at the first '=' and takes everything before it as the name, with "@" meaning the default value. WriteKeyFile writes the raw name. So a name like "a=b" comes back as "a", with data "b=sz:…". That data matches neither "sz:" nor "dword:", so the value probably drops out. A value genuinely named "@" reads back as the default. Splitting at the last '=' is not an option, because text data may itself contain '='.

I will quote every non-empty name and escape '"' and '\' with a backslash inside the quotes. The default value stays a bare "@". The parser walks the quoted name, honours those escapes, and needs '=' straight after the closing quote. Unquoted lines no longer parse and are dropped like any other bad line, so I still need to check how existing key files on disk are handled. The header comment has to show the quoted form and state the escaping rule. Tests should round-trip names containing '=', '"', '\' and a literal "@", alongside the default value. They should also confirm that an unterminated quote, or a closing quote not followed by '=', drops the line, and that case-insensitive lookup still works.